On framebuffer platforms without a window manager (linuxfb, eglfs), an open key read in the same batch as the key that closes a failure message box runs the file chooser before the box has finished closing. The box's end should be reported first, and only then should the keys act on the main window.

Right now HiddenWindowKeys catches key events aimed at a window that has just hidden. When the main window's handle is visible and is not that window, it hands the event to the handle with QCoreApplication::sendEvent. That delivery is synchronous, so it runs inside the box's own closing. If the forwarded key is an open key, the chooser starts before the box's end is reported, and the "Done with message box." output lands after the chooser instead of before it. The redirection itself is right. Only the timing is wrong.

I'll queue the event for the target with postEvent instead. postEvent takes ownership and the original event belongs to the caller, so I need to post a heap copy of the QKeyEvent. I'll still return true so the hidden window never sees it.

The test should close a box over a missing file and send F1 press and release to the hiding window from QDialog::finished. It should then check that the last captured line when the chooser appears ends with "Done with message box.".